Signing in, logging out and losing the connection do not hang together cleanly in the main window. Credential storage work can stall or race with the UI. After a logout or a fresh sign-in, late replies from the earlier session can still act on the new state. Voice chat is not restored after a reconnect, and there is no proper voice toolbar. Sessions should be cleanly separated, voice should come back after a reconnect, and the window should show the connection state.

The window currently owns a CredentialStore through a std::unique_ptr and drives it directly. Nothing ties async work to the session that started it. A network reply or credential result that lands after logOut(), or after a second sign-in, is probably still handled as if it belonged to the current user. I want to swap the store for a CredentialWorker that the window holds by pointer, most likely a QObject parented or moved to another thread, so credential I/O stops running inline. I also add a quint64 m_sessionGeneration that both sign-in and logout bump. Each callback captures the generation it started under and drops itself if the value has changed since. I prefer that to disconnecting or aborting every pending reply, because it covers every reply path with one check. m_loggingOut guards against logOut() being reentered and against the teardown side effects of the channel or voice starting a reconnect mid-logout.

startSession() gathers the post-login setup in one place. connectConnectionState() reacts when RealtimeChannel drops or comes back. m_inVoice tracks whether the user is in a voice room, and on a drop I copy it into m_rejoinVoice so the room can be rejoined after reconnect. Logout has to clear both flags. VoiceToolbar is a new widget I still need to write and wire up. Tests should pin down that a stale-generation reply is ignored after logout, that a double logout runs teardown only once, and that rejoin happens after a reconnect but never after a logout.